The splash screen grabs keyboard focus when it appears, so keystrokes no longer reach the main frame's thread and its key filter. Under Wine the activated splash also counts as a managed window and takes seconds to go away. The splash should appear without stealing activation, as a plain picture.

Today CSplashWnd::Create centres the bitmap over the main frame and calls CreateEx with WS_POPUP | WS_VISIBLE. Creating it visible that way lets the system activate it. Keyboard input then goes to the splash rather than to the frame's thread, where the filter expects to see it. Under Wine, an activated popup is handed to the window manager as a managed window, which is why withdrawing it is slow.

I'll drop WS_VISIBLE and create the window hidden, returning false if CreateEx fails. Then I show it with SetWindowPos using HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, with SWP_NOMOVE | SWP_NOSIZE so the centred position and bitmap size set by CreateEx stay as they are. I prefer SetWindowPos over ShowWindow with SW_SHOWNOACTIVATE because it raises the window to the top in the same call. HideSplashScreen probably needs no change, but it is worth a look. A test should check three things: the frame, not the splash, stays the active window after Create; keys typed while the splash is up reach the filter; and the splash still shows centred and on top.